When the fast search runs with all parities, a converter that answers at one parity is probed again at the other parities of the same rate. Where parity does not matter to the line, as on a pseudo-terminal, one device then shows up three times in the results, once per parity. The fast search should list each converter once, with the parity that first answered, and should stop spending probes on an address that is already known. That keeps results clean and makes the search quicker.

Right now FastSearchRun::run sends every probe in the plan and returns how many it reported. The test helper FastSearch checks that this count equals plan.size(). When allParities is set, the plan holds each address at each parity. On the simulated line parity has no effect, so SimConverter(0x02, 0x36) answers at all three parities. The search then records three converters, and the current test expects exactly that. The change I want is inside run: once an address has answered at a given rate, its remaining probes at that rate with another parity are skipped. That decision belongs in the runner, since it walks the plan in order and sees each reply. Trimming the plan beforehand cannot work, because nobody knows which addresses will answer until they are probed. Filtering duplicates in search.record afterwards would give clean results but would still cost the probes. The header comment on run has to say this.

Because the count no longer matches the plan, the helper's check has to change. With all parities on, every address found skips two probes, so probed plus twice the number found should equal plan.size(). Without all parities nothing is skipped. That formula takes for granted three parities per address and that the first parity tried answers, which holds on the pseudo-terminal.

The test gets a new name and should pin down that exactly one converter is found, with parity and settings().parity both UART_PARITY_NONE. That is presumably the parity probed first in the plan; I should confirm that ordering in FastSearchPlan.